The report modules depend on the main window. Each report file pulls in the main-window and main-commands headers and exports its own menu-binding function, and the main command binder has to call each one by name. Report windows should be able to offer their menu commands without knowing about the main window. The main window should then bind whatever they offer. This keeps the report code decoupled and lets new report windows appear in the menu without editing the main binder.

Right now BindReportCommands and BindBillReportCommands each hold a table that maps a report kind to a factory. They look up the QueryReport module name (through reportOf or queryReportByKind) and call BindMainCommand with a lambda that calls main.ShowMPIForm with key "Tfrm"+kind. So both report files include app/UnitMain.h and app/MainCommands.h, and their headers forward-declare TfrmMain. The dependency points the wrong way, and every new report file needs a hand-written hook in BindMainCommands. I want the shell to own a small command registry. Report code registers a name and a page factory, and the main window installs itself as the page host through commands::setPageHost, which forwards to ShowMPIForm.

BindMainCommands then sets the host, calls RegisterReportWindows (from the new reports/ReportWindows.h), and walks commands::names(), binding each name to commands::run. The host holds &main, so the TfrmMain destructor has to clear it with setPageHost({}) when frmMain is this. Otherwise a later run would use a dangling pointer. Registration happens before the explicit BindMainCommand calls. A test should check that every old menu name, the r.module values, is still registered and opens the same "Tfrm"+kind page. Running a command after the host is cleared should do nothing harmful.